The resources folder gets the resource pictures and a generated Qt resource list, but it has no application icon. The built executable should carry the icon so the window shows it. The same icon file should also sit in the resources folder, ready to install to the desktop.

Today WriteResources loops over ResourcePictures(). For each picture it calls resources.WritePng and adds a file entry under the "/pictures" prefix to the RCC list. Anything outside that vector never reaches the folder or the qrc, so the icon pictures, which probably come from a separate generator, get left out. I don't want to mix the icon into ResourcePictures itself, because the icon is its own concern and keeping it in a separate header keeps the split clear. So I build a local vector from ResourcePictures(), move the IconPictures() entries onto its end, and loop over the combined vector. One pass then writes the PNGs and the qrc entries, and both outputs stay in step.

The icon files need names that don't clash with the resource pictures, or one PNG would overwrite another and the qrc would list the same file twice. It's worth checking that the window-icon code loads the icon through the same "/pictures" path and filename. A test should check that each icon file exists in the resources folder and appears exactly once in the generated RCC list.